Several driver stages still do nothing: input snapshotting, case preparation (ordinary and trough), the earth pressure stage and the wall weight and buoyancy stage each just return 0. A run skips these calculations and reports on empty data. They need real implementations so results mean something.

This file holds placeholder definitions for the driver stages in the wallcalc namespace, each an int function returning 0. The remaining stubs (dynamic water, other forces, reports, handoff files, negative wave) stay, but snapshot_inputs, prepare_case, compute_earth_pressure_stage, compute_wall_weight_stage and prepare_trough_case are being given real bodies in their own translation units. If the stubs stayed here, the linker would see two definitions of each. Keeping a stub that forwards to the real code would only add a layer, so I delete them here and leave the declarations in the stages header untouched.

The real code depends on prepare_case setting the present flag on surcharge strips 1 to 3. The earth pressure coefficients read that flag when picking the strip over the wall top. The weight stage covers polygon blocks and given-weight blocks, and it refuses a zero B·H·L. Tests should pin down that the program links with one definition of each stage, and that prepare_case sets the strip flags. For a given-weight block, the weight per metre should come out as W / L. A block lying wholly above the residual water level should get no buoyancy. The remaining stubs still need a look later.